Each edit set in the options dialog can already be bound to a hot key, but the user has no way to say per set whether running it should edit the currently selected text and paste the result back. The dialog needs a per-set choice for this, placed beside the set's hot key. It should show the chosen set's own setting when the user switches set tabs and be hidden on the association tab. The choice should survive saving and reloading the settings. Without it, sets that act on a selection cannot be configured from the dialog at all.

Right now the set row of the dialog holds only the set tabs, the "ホットキー" label and the hot key control. TabControlSetChange toggles the order list and the exec page control on the association tab, and Input routes each control's value into the current set or condition. An EditSet has no field for "edit the selection and paste", so nothing in the dialog, the load/save code or the tests can express it. What is needed is a boolean on the set, EditSelection, plus a check box that reads and writes it.

I am putting the flag on EditSet and not on the group, even though the hot key itself lives on the group as ExecHotKey. The test file's Work(g, s) helper and the per-set fields like URLUtf8 show that per-set choices already live on EditSet. Two sets of one group may reasonably differ on whether they act on a selection. The check box goes on the hot key row, to the right of the hot key control. It is visible exactly when the hot key row shows a real set rather than the association slot. So TabControlSetChange sets its visibility from editSet, like the other controls, and only after the early return for the association tab does it set the check state from set->EditSelection. Input gains a case that writes the check state back, next to the CheckBoxCase handling.

The edge cases are switching tabs and the association set. On the association tab there is no set to show, so the box must be hidden and must not be loaded from anything. Coming back to a set must refresh the check state from that set, or a tick would seem to follow the user from set to set. Loading needs a default of false, so older settings files without the key keep the current behaviour. Saving writes the key next to URLUtf8.

Beyond the dialog logic I need the control id mapping, the check box itself in BuildSetRow with the label "選択中のテキストを編集して貼り付ける", and LoadSet/SaveSet entries. I also need a new control id constant and the OptionControl enumerator, which I still need to add where those are declared.

For tests, the Dump helper should include EditSelection so that any round-trip or equality checks built on it notice the new field. In the control-writes test, ticking the box on set 3 of group 1 must set EditSelection there, while the other sets stay untouched. In the association test, I give the second set (index 1 of group 0) EditSelection = true and check that the box is hidden on the association tab. After returning to the first set tab, it must be visible and unchecked. Selecting the second set tab must then show it checked, which pins down that the state is read per set on each tab change.